Two places in the polyhedron storage code reset a solid to "nothing": `getPolyStorageEtc` when storage is first set up, and `NullifyPolyStorage` when a record has no storage. Each lists the same vertex, face, net-triangle and legacy-collider resets by hand. Nothing keeps the two lists in step, so a field added to one can be missed in the other. I want one shared definition of an empty solid and net that both paths use. Behaviour must stay the same.

Right now `getPolyStorageEtc`, after initializing the two skiplists, zeroes `vertexCount3D`, `faceCount3D`, `netFaceCount` and `netVertexCount`, calls `EmptyNetTriangles`, and clears `legacyPointCollider` and `legacyNetCollider`. `NullifyPolyStorage` makes the same resets, but mixed in with `netVertexCount2` and `fragmentCount`, so the shared set is hard to see. Both describe the same state, the solid with no vertices, faces or net. I'll move those seven resets into one helper in the anonymous namespace, next to `ClearSignals`, and call it from both functions. A comment will say what the state means.

I'm keeping `netVertexCount2`, `fragmentCount`, the selection fields, `cachedBuildKey`, `storageWord` and the pointer nulling out of the helper. The storage path doesn't reset most of those, and folding them in would change what `getPolyStorageEtc` writes. The order of writes changes a little in `NullifyPolyStorage`: `EmptyNetTriangles` and the collider resets now run before `netVertexCount2` and `fragmentCount` are zeroed. That is harmless only if `EmptyNetTriangles` doesn't read `netVertexCount2`, which I still need to check. Its body isn't in this file, so I also need to confirm it doesn't depend on storage that `NullifyPolyStorage` has already nulled. A test should check that both functions leave the six fields at zero and the net triangles empty. It should also check that `NullifyPolyStorage` still zeroes `netVertexCount2` and `fragmentCount` and sets the selected faces to -1.